When the picture box is handed bytes that are not a picture, it empties itself and the picture it had is lost. It should instead report NotAPicture and keep its current picture, so that one bad file does not wipe what the user already sees. Empty bytes should still clear the box without counting as a failure.

Today the shared contract, checkPictureBoxContract, requires that setPicture with non-picture bytes returns NotAPicture and leaves the box without a picture. The contract runs on the real window's box and on the in-memory controls, so both behave this way. For a user this is harsh: a failed load throws away a picture that was fine. I want a failed decode to leave the box as it was. The reason code stays NotAPicture. Empty bytes stay the only way to clear the box, and they return no reason. I am changing the contract itself, in its header comment and in the check after the bad bytes, rather than a single implementation. That keeps the test double and the real box from drifting apart.

Both implementations of setPicture then need changing so that they decode first and only replace the picture on success. Some other tests use garbage bytes just to get an empty box. The render test for a frame with no picture is one of them. Those probably need to switch to empty bytes, and they should assert isNone on that call. The contract should pin down three things: a picture followed by bad bytes still reports hasPicture, a later valid picture still loads, and empty bytes still clear.